Each fuzz target that needs a file on disk writes its own scratch file in its own way, with its own fopen/fwrite/fclose steps and its own handling of the "no scratch space" case. This fuzz target for the bounded file reader is one of them. The copies drift apart. I want every target to write its scratch file the same way, so that a failed write always means "skip this input" and the targets stay short.

Right now this target asks the shared support header for the scratch folder. It builds "file" and "named" paths inside it and removes both. Then it opens "file" with fopen in "wb" mode and fwrites the content. If fopen fails it returns 0. The fwrite result is never checked, so a short write would go on as though the file were complete. The profile target has the same fopen/fwrite sequence written out again. The support header is gaining a single helper that writes the bytes into the per-process folder and returns the path, or an empty path when there is no scratch space. I'll use that here. Then the cstdio include and the ScratchFolder alias are no longer needed.

Because the helper only hands back the file's path, I take the folder for "named" from target.parent_path(). Before, "file" was also removed before the write. Probably the helper's write truncates or replaces it, but that needs a look. I still clear "named" before choosing the shape, because a leftover symlink, FIFO or folder from the last run would make the rename or create step fail. An empty path must still return 0, so that a missing scratch area is never blamed on the reader.